Picking a folder in the Sound Report dialog freezes the whole window while every WAV file in it is read. On a big roll this can take a long time, with no sign of progress and no way to stop it. The folder should be read without blocking the interface. It should show how far it has got and offer a Cancel button. Cancelling should leave the dialog as it was, with the previous folder and take list and an unchanged report button. Closing the dialog during a scan should not crash or hang.

Today `scanWavFiles` calls `SoundReportTakes::scanFolder(folder)` on the GUI thread and then sets `rollName_` from the folder name. `scanAndShow` sets `folderPath_` and the folder field first, then scans, refreshes the take list and enables the create button when takes were found. All of this is synchronous, so the event loop stalls for the whole read. Nothing tells the user how many files remain, and nothing lets them stop.

I will send both entry points through one scan routine that runs `scanFolder` in the shared background-work helper and shows that helper's progress dialog with cancel allowed. `scanFolder` needs a progress callback that sets the range when `done` is 0, reports each step, and returns false once the promise is cancelled. That signature change lives in the takes code and still has to be made there. The worker writes into a shared vector, not into `takes_`, so a cancelled or half-finished read never replaces the current list. When the work finishes, I commit the new takes, roll name, folder path and list only if the scan was not cancelled.

During a scan the create button is disabled so no report is built from the old list. Afterwards, a shown scan enables it when `takes_` is non-empty. A non-shown scan restores the button's earlier state. A flag ignores a second scan request while one is running. The destructor must cancel the scan and wait for it, because the finish handler captures `this`. `scanWavFiles` now returns before the takes exist, so its callers need a look. Tests should cover a cancelled scan that leaves the old takes, folder and button state intact, and closing the dialog mid-scan. Any test that drives cancellation should click the dialog's Cancel button, not call `cancel()` directly.